The CLI download still hands its temperature unit to a headless view, which pretends to be a chart's axis title. The unit should reach the download directly, with Celsius used when the requested unit is unrecognised. That way a windowless caller does not need to mimic the GUI's chart and table steps just to say what unit it wants.

Right now run_download builds a HeadlessDownloadView from request.unit. The only reason it works is that the view stores the unit and returns it through unit_title(), the slot the main window fills from the chart's left-axis title. The DownloadView interface is being cut back to progress and caption reporting, with the decoded mission returned whole from download_mission. Once that happens, HeadlessDownloadView has no unit to hold and no constructor argument to take. The unit has to become a field of DownloadSetup.

I pass mission::unit_or_celsius(request.unit), so an unknown string falls back to Celsius rather than failing. That is the same fallback the old chart lookup used. I spread the setup initializer one field per line because the extra member makes the old two-column layout unreadable. The archive paths change in the same way: they now call decode_recorded_mission with an explicit unit. A test should pin down that a Fahrenheit request produces Fahrenheit in the CSV, and that an unrecognised unit falls back to Celsius.